On a SQLite file, printing a pre-bill on the library's own road holds the file's single writer's turn through all its reads. Every other front desk then queues behind one desk's reading. The reads already agree on a file, so only the record should need the writer's turn, and only briefly.

Today record_pre_bill, on the own-transactions road, writes inside whatever transaction is open. If none is open, it begins one with begin_snapshot. print_pre_bill also begins a snapshot before gathering the figures. On a file back end, begin_snapshot defaults to begin_write, so the reads run while holding the one writer's lock. On a server the snapshot is what makes the reads see one moment, and it does not block other desks the same way. On a file, though, a plain read transaction already keeps one snapshot or shared lock until it ends. So I want the back end to report that through a new query on the back end and on Transaction, and forward it in the test wrapper too.

With that query, print_pre_bill can skip the snapshot on a file. record_pre_bill then rolls back the read transaction and begins a short writer's transaction for the record. On a server, an open snapshot keeps recording in itself as before. A caller's own open transaction is left alone, because the whole branch only runs when the mode is OwnTransactions. The conflict retry still applies if a writer slipped in between the reads and the write. The header comments should describe this split by engine.

Tests should pin that on a file no write lock is held during the reads. They should also check that the record commits in its own transaction, that a failed rollback or begin_write surfaces as kCountFailed plus the error, and that server behaviour is unchanged.